A launcher script has no way to name the launcher's own folder. A portable install therefore cannot say "the program next to me" or add its own directory to a path variable without hard-coding an absolute path, and the setup breaks when the folder is moved. A `<launcherDir>` token (any letter case) should stand for that directory wherever a script names a path. When a launch misbehaves, nothing shows what the script did. Setting `LAUNCHSTAMP_TRACE` to a non-empty value should print each step to standard error: sources, branch decisions, variable changes and errors.

Today `runScript` walks the script line by line and word by word. It records `source:` names, decides `ifdef` and `}else{` branches through `branchFlag`, and hands path commands to `addPath`. That function builds a `name=head separator tail` string with `formatText` after a `malloc` and passes it to `envUpdate`. `echoError` assembles a message, appends a newline and writes it to stream 2. All of this happens silently, and every path word is taken literally. Nothing can refer to where the launcher itself lives, so a relocatable setup cannot be expressed.

For the directory I add `expandLauncherDir`. It compares the token case-insensitively with `asciiLower` inside a small `startsWithToken` helper. A mismatch against the terminating NUL stops the comparison, so a short word never reads past its end. The function counts matches first, so it only asks `ownDirectory()` when there is something to replace, and it allocates the result once. It returns `nullptr` both when there is no token and when the directory is unknown. Callers keep the original text in either case, so a failed lookup leaves the token in place rather than producing an empty path.

The token counts only at the start of the text, not in the middle of a word. An `everyWord` mode also accepts it where a word begins: after a blank or tab, or after an opening double quote that itself begins a word. That matches how the arguments text is split into quoted words for `startProgram`, which is probably where that mode is used. In `addPath` I expand only the two outer words, and only when they do not begin with `$`, since those name variables. `head` and `tail` are probably derived from those words, so the expanded copies must stay alive until the string is formatted. For that reason I move `formatText` up to run after the `malloc` and before freeing both copies. The `addPath` trace line also reads `first` and `last`, so it is emitted before the frees as well.

For tracing, `runScript` reads `LAUNCHSTAMP_TRACE` through `envLookup` each time it starts, and an empty value means off. `trace` needs a `va_list` form of the formatter, so `formatText` is split in the formatter file into `formatList` plus a thin variadic wrapper. The line is built in a fixed 2048-byte buffer behind a 13-character `launchstamp: ` prefix. The reported length is clamped to leave room for the newline, and the whole line goes out in a single `putStandard(2, …)` call so it is not interleaved with other output.

The trace points cover `source:`, `ifdef` (with whether the rest of the line is skipped), `}else{`, and `addPath`. For `addPath` I trace both the command with its resolved words and the resulting assignment, saying "is removed" when the value after `=` is empty. In `echoError` I terminate the message at `used` before appending the newline and trace it without its leading source name and the one character after it. That character is probably the colon separator, and this is worth a check.

Tests should pin down several things. With `LAUNCHSTAMP_TRACE` unset or empty, stderr carries no trace lines. With it set, each step appears prefixed with `launchstamp: `. `<launcherDir>` in any case is replaced by the launcher's real directory, and the replacement still resolves after the launcher's folder is copied elsewhere. A `$` variable word is never expanded, and a token in the middle of a word stays literal. An emptied variable is reported as removed. The end-to-end program tests copy the child program into new folders, which exercises exactly this relocation.